The Japanese field names used in messages that refuse a character (件名, 場所, 分類, ファイル, 開始時刻, 終了時刻, メモ) are defined separately in two source files. They should have one shared definition so both places always show the same wording.

Right now two source files each define their own `const char* const` copies of kTitleName, kPlaceName, kCategoryName, kLinkName, kStartName, kEndName and kMemoName. The texts match today, but nothing keeps them in step. A rename in one file would quietly make the refusal messages disagree. I want a single definition in the header that both files include. It can sit next to the other shared limits such as kScheduleLinkMax and the ScheduleFields struct, whose texts are already UTF-8.

I am making them `inline constexpr const char*` because the header is included from several translation units. `inline` gives one entity across all of them instead of a copy per file. I am keeping the flat named constants rather than a lookup keyed by field, because call sites already use these names and a lookup would mean more churn.

Both local definitions have to go:
- The file that pulls in `store::Date` will use using-declarations for the seven names.
- The other file probably already sits inside that namespace, so deleting its copies should be enough, but I'll confirm it still compiles.

A test should check that a refused character in each field still produces a message naming the field with exactly the same text as before.